On Windows, pressing Ctrl+C during a batch that waits for readers to be plugged in does nothing until some device event or window message arrives. The batch should end promptly on Ctrl+C, say that it stopped, and keep what it already reported.

Today Win32DevicePump::WaitForDevice calls MsgWaitForMultipleObjectsEx with no handles, so it wakes only for queued input or when the timeout runs out. The batch loops now check StopSignalNoted before each wait, but with a timeout of -1 nothing wakes the pump when Ctrl+C is pressed. The loop therefore never gets back to that check while the user is idle. Polling with a short timeout would work, but it wakes the process for no reason. Instead I include cli/win32/StopSignals.h and pass StopSignalEvent() as the one handle to wait on. When it signals (WAIT_OBJECT_0), I return true, as if a device event had come, and the caller sees the stop noted.

Edge cases: StopSignalEvent may return null, probably when no handler is installed. Then I keep the old zero-handle call. With one handle, message input wakes the wait as WAIT_OBJECT_0 + 1, so that case still drops into the normal message pumping. A test should check that a signalled stop event makes WaitForDevice(-1) return true at once, and that WAIT_FAILED still gives false.